When a page declares an encoding that cannot apply to bytes readable as ASCII, such as UTF-32, UTF-7 or UCS-4, the page should be read as UTF-8, the way browsers read it. A page declaring `<meta charset="UTF-32">` over plain ASCII text, or UTF-7 over UTF-8 bytes, should yield its text intact and not garbled or rejected.

`iconvName` maps a declared charset label to the name handed to iconv. Its alias table already sends "utf8", "utf-16", "utf-16le", "utf-16be", "unicode" and "ucs-2" to "utf-8". It also sends the Latin-1 and ASCII family to `kWindows1252`. Other wide or odd Unicode labels have no entry: "utf-32" and its LE/BE forms, "utf32", "utf16", "ucs-4", "ucs4", "utf-7", "utf7", "csunicode", the "iso-10646-ucs-2/4" names, and "ucs-2le"/"ucs-2be". Those probably fall through to iconv under their own names, and iconv then decodes ASCII bytes as four-byte or UTF-7 units, which is not what the page holds.

The reasoning is the one already behind the UTF-16 entries: if the declaration itself was readable as ASCII, the document cannot be in one of these encodings. So I extend the same table rather than add a separate check. I add a comment saying why, and match the spellings browsers treat as those encodings. A genuine UTF-16 document is presumably caught earlier by its byte order mark. The hostile-page encoding tests should pin this down: a UTF-32 declaration over ASCII yields "plain", and a UTF-7 declaration over UTF-8 "café" yields the UTF-8 reading.